Two gaps in the runtime helpers. First, when the studio starts a program detached, it learns only whether the program started. It cannot later tell whether that program is still running, and that check is needed, for example, to follow a project launched into the launcher. Second, the recursive file search returns files in whatever order the file system lists them. The same folder can therefore give a different list on different machines, and tests and displayed lists become unpredictable. Results should be ordered by name, ignoring case.

RunProgram today hands program and arguments straight to QProcess::startDetached and returns only the bool. I will add an optional output pointer for the process id, defaulting to nullptr in the header so existing callers keep compiling. I pass an empty working directory, which per Qt means the current folder, as the header comment already promises. For checking that the process still lives, testing the pid alone is not enough, because a finished process's number can be reused by something else. So IsProcessAlive rejects non-positive ids. It then resolves /proc/<pid>/exe and compares its symlink target with the canonical path of the program. That is Linux-specific, and it means callers should give an absolute path, which the header says. A symlinked program should be fine, because canonicalFilePath resolves links, but an executable replaced on disk after launch would probably not match.

In findFiles, QDirIterator yields entries in file-system order. I will switch to QDir::entryInfoList with QDir::Name | QDir::IgnoreCase and the same filters. That sorts both the files and the collected subfolders, so the depth-first walk becomes deterministic. Hidden entries, dot-folder skipping and the visited set stay as they are. The header doc needs its ordering sentence updated. Tests should create files with mixed-case names in scrambled creation order and pin down the exact list. A liveness test should check a started process is alive, that the id reads as dead once the process has exited, and that a zero id reads as dead.